The options have no setting for how often alarms are watched. Users want to set "Alarme überwachen alle … Minuten" in the options dialog, from 0 (no watch) up to once a day. The value should be stored, restored, reset to its default and kept within its limits like the other interval options.

OptionValues carries every option between the globals, the settings file and the form. fromGlobals copies the globals in, applyToGlobals writes them back, and withinLimits trims the text fields and clamps the numbers, most of them through OptionLimits. historyCollectHours, for instance, is clamped against OptionLimits::HistoryCollectHours. There is no alarm-watch interval anywhere in this chain. The cleanest fix is to add it as one more int that follows the historyCollectHours pattern exactly, rather than a special case outside OptionValues. That way every path that copies options carries it too: the form, ReadOptions/WriteOptions, the defaults button and the tests.

In this file the new field has to be copied in both directions and clamped in withinLimits to 0…1440, where 0 means no watch. Elsewhere I need a global with a default of 2 in ResetOptions, a matching fallback and range, the settings key "Alarme/UeberwachenMinuten", and an Edit21 field in the Aufzeichnung page. The tests should check that a value such as 7 survives a write and read and the globals round trip, that out-of-range values are clamped to the bounds, and that restoring defaults sets it to 2.